The test server that misbehaves on purpose cannot yet produce three faults that the client still needs tests for. It cannot send the notice of disconnection while two requests on one session are waiting together. It cannot send undecodable bytes and then leave the connection open. It cannot keep flooding children after an abandon. Without these, races between two readers and the handling of size limits and time limits go untested.

The header's Mode enum has NoticeOfDisconnection, which sends the unsolicited notice and closes the connection. It has GarbageThenClose, which sends bad bytes and then closes. It has IgnoresSizeLimit, which sends children endlessly but, from what the connection code suggests, still stops when an abandon arrives. I want three new modes beside these. NoticeToTwoReaders holds the notice until a second request waits beside the first, so that it lands on two readers at once. GarbageKeptOpen sends the same bytes and then goes silent instead of closing. IgnoresAbandon floods children for a fixed span, kFloodTime, even after an abandon, and then answers the requests that queued up meanwhile.

I'm putting kFloodTime in the header, next to kMostBytesSent, because a test with a time limit needs to reason about that span. It needs <chrono>. In the implementation, the notice and the garbage bytes move into helpers so the old and new modes share them. Receiving without waiting gets its own function, and there is a check for whether a whole request is waiting. NoticeToTwoReaders should wait only briefly for the second request, and must give up if the client closes or the server stops. The tests should cover three cases for the second reader: it reads, it drops its queue, or it is cancelled. They should check that each read ends within the bound without spinning. They should also check that a server ignoring the abandon still shows the size-limit error.